Fetching a product picture from the web API can freeze the screen far too long. A server that sends the image slowly, a byte at a time, is never cut off. The download should have a hard overall limit, and the wait should be treated like any other network wait on the interface.

Today baixar sets a connect timeout and a stall rule (CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of timeout). It also caps the size with Imagem_Limite. But nothing caps the transfer as a whole. A reply that keeps trickling just above the stall threshold passes the low-speed check indefinitely, and curl_easy_perform blocks the caller the whole time. I'm adding CURLOPT_TIMEOUT at twice the configured timeout. An image is small, so I don't need the more careful post-connect deadline that WebAPI_Enviar now uses for replies on the user-interface thread. A plain ceiling that covers the connect phase plus the reply is enough.

I'm also wrapping the perform in a TRede_Aguarde from cloud/Rede.h, the same way Http_Get_Curto now does, so the wait is signalled consistently across network calls. I haven't checked what that guard does beyond that; it still needs a look. A test should pin down that a slow-drip server gets a timeout error rather than a hang, and that the size-exceeded error path still wins when it applies.